A live source that goes quiet keeps showing its last values as if they were current, and red values raise no desktop notification, so a station operator can miss a lost link or an alarm. I want the settings file to say after how many seconds without a frame a live source's values count as stale, with a sensible default. I also want a way to switch off the notifications of red values, which should be on by default.

The settings header describes the keys of the settings file and holds the Settings struct. Each key is a text or flag field, filled through the TextSettings and FlagSettings tables. There is nothing today for staleness or notifications, so I add two keys, STALE_AFTER and NOTIFY. I keep STALE_AFTER as an optional raw string, like the SHARE_ texts, and NOTIFY as an optional bool through the existing flag handling. That way reading the file stays uniform, and the interpretation lives in two small accessors, StaleAfterSeconds and NotifyOn, declared here and used by the live code.

StaleAfterSeconds parses with std::from_chars and checks that it stopped at the end, so the whole text must be consumed. It accepts 1 to 86400 and returns DefaultStaleAfterSeconds, 120, for anything missing, zero, negative, too large or with trailing text such as "2m". NotifyOn returns the flag or true. Note that an empty NOTIFY= reads as off, consistent with "other than YES". Tests should pin down the default, case-insensitive keys with padding, each rejected STALE_AFTER form, and the empty-value case.